In the track browser, saving a track to a new file now lives under a separate "Save As" button next to "Save". The Xvfb browser test still clicks the old Save position and expects the track info label to be blank before loading. That no longer holds once tracks carry a default name. The test should exercise Save As and still confirm that loading changes the info label.

The test drives the real program under Xvfb by clicking fixed coordinates. Today it clicks `save_x` (270) on the button row and expects the save dialog's file, Saved.tessaro_track, to appear under files/tracks. The browser's button row probably now has a Save As button. Its x position, 341, is something I take from the layout. Plain Save probably now writes straight to the current file without asking, so the dialog-driven path has to go through Save As. I'm replacing the constant with `save_as_x` rather than keeping both, because nothing else in the test clicks plain Save.

The other fragile part is the info label check. `info_before` is asserted to have no ink. The label probably now shows something even for an empty track, so that assertion would fail for the wrong reason. What matters is that the double click on "Lead" changes the label. So I drop the blank check and compare the loaded crop of the area 600,84 to 810,100 against `info_before` with EXPECT_NE. That stays correct whether the empty state is blank or shows a placeholder. The file-exists check after the click keeps pinning down that Save As really wrote through the dialog.